Start-up feels slow. The main window appears a noticeable while after the splash's last tick, because the web page engine and the main window are only built when that tick arrives, while the UI thread sits idle during the splash. The costly preparation should happen during the splash's idle wait, so the window shows promptly.

Right now Form3 runs its ticks, and on the fourth one Startup::showMain constructs frmmain. The PageView inside it creates a QWebEngineView cold, which is what starts the engine. Before the first tick the UI thread does nothing. I want Form3 to tell its owner when that idle stretch begins, meaning after the splash has actually been painted once and the event loop is free again. A bare timer in Startup can't tell whether the splash is on screen yet, so I'll have paintEvent note the first paint and queue a zero-delay emit. That emit is skipped if the form has already ended, so a failed start-up never triggers the warm-up. Startup then prewarms the page view and builds the main window hidden, and showMain reuses that window through a lazy mainFrame().

The test has to pin down three things. The signal fires exactly once, and it fires while splashticks is still 0. The main window still shows afterwards. With a missing database file, where start-up fails, the signal must never fire, even after the event loop has had time to run. I loop over both the normal and the broken case in one test, and in the broken case I delete the form myself.